Reading a LAS point file always prints a summary line with the version, point format, point count and kept count. Callers that read many files, or that show their own summary, need a way to read a LAS file without that line cluttering the command line.

Today ReadLasPointFile always prints "\n<name>: LAS <major>.<minor>, point format <f>, <n> points, <k> kept" after the point loop, and no caller can stop it. I want to add a trailing bool quiet parameter that defaults to false. Existing callers then compile unchanged and keep printing the summary. Callers that want silence pass true. I prefer this to moving the print out to every caller. The header fields and keptCount are local to the reader, so moving it would mean returning them somehow. A parameter is the smallest change.

Quiet should hide only the informational summary. The error reports through ReportFunctionError still happen: the truncated-records error that follows the summary, and presumably the earlier open, signature and no-kept-point messages too. The status-bar meter also stays. I'll update the header comment to say the summary is skipped when quiet. Tests should check that the summary is absent with quiet=true, present by default, and that the truncation error still appears under quiet.